Shutting down the event system has to release the heap blocks held by messages that were posted from other threads but never delivered. After shutdown, a thread that posts again should be refused cleanly and take no heap block. Tests also need to be able to stop the library partway through a test, without teardown ending it a second time.

Right now events_end destroys post_window and then clears the pointer with no lock held. A sender on another thread reads post_window under outstanding_lock. So it can catch the old handle after the window is gone, or slip a post in between the destroy and the clear. I want events_end to take outstanding_lock, copy the handle and set post_window to null, release the lock, and only then destroy the window and call free_outstanding. Any sender that comes later finds no window and returns 0. Anything still on the outstanding list went down with the window and gets freed.

The fixture has to let a test call events_end on its own. So I split TearDown so that it ends the library only while event_state is still set, and I pull the state freeing into a static free_library_state. event_state_init also has to set bindings to null before map_create. Otherwise a map left over from an earlier heap gets freed. The test posts two 768-byte messages and calls events_end. It checks busy_blocks is back to where it started, then checks that a third post returns 0 and takes no block.